Starting the game is sluggish, and the first pop after start-up comes late. The menu should appear as soon as possible. The sound machinery should not slow the window's first appearance, and it should be ready by the time anything can pop, so that even the first pop plays on time. If the sound support cannot be found at run time, the game should still run silently rather than fail. Sound should keep working as it does now: pops in quick succession overlap instead of cutting each other off.

Today the constructor of `SoundPlayer` creates a `Voices` object, moves it to `thread_` and starts that thread straight away. `Voices` holds a ring of `QSoundEffect` objects (`kVoiceCount` of them) and creates them only on the first `play`, or when the path changes. Two costs follow. The executable depends on the multimedia module directly, so its libraries are probably loaded and set up during process start, before the menu is drawn. The first pop also pays for building the effects and decoding the file, so it is late. The window is doing similar needless work at start-up: it decodes every picture in the icon and builds the score panel and credits window before they are needed. The sound is one piece of that.

I will move the `QSoundEffect` code behind a small `SoundVoices` interface in its own shared module, `zipglow_sound`, and load that module at run time with `QLibrary` on the sound thread. The module exports a `zipglowCreateSoundVoices` factory. The executable then no longer links the multimedia stack, and the loading cost moves off the GUI thread. Warming up the existing `QSoundEffect` early would fix the late first pop, but the library load at process start would probably remain. So I am splitting the code into a module rather than only adding a warm-up call.

The thread itself will also start lazily. A `start()` creates the `Worker`, moves it to the thread and connects `deleteLater` to `finished`, and both `prepare` and `play` call it when `worker_` is still null. Both are called only from the GUI thread, so the check does not race. In the worker, `load()` sets `loaded_` before it tries anything, so a missing module is looked for once and not on every pop. After that, `voices_` stays null and pops are silently dropped. The module is looked for beside the program first, for build folders, and then under `ZIPGLOW_SOUND_MODULE_DIR` for installs. The local `QLibrary` object goes out of scope after `resolve`, but that does not unload the library, which matters because the voices' code lives in it. The destructor still waits on the thread. I need to check that quitting and waiting on a thread that was never started behaves well when no sound was ever asked for.

Other pieces have to change with this. The header gains `start()`, `prepare()` and a `worker_` member in place of `voices_`. The build needs the new module target, with the old voice ring (overlap and reload-on-new-path) moved into its `SoundVoices` implementation, and it must define the module directory. `QtPlatformServices` gets a `prepareSound` that forwards to `prepare`. After `window.show()`, `main` schedules it 250 ms later for `game.state().popSound`, so the menu paints first and the sound is ready before the player can act.

Tests should pin down three things. No sound thread runs until the first prepare or play. A play after a prepare reaches the voices. A missing module leaves play as a harmless no-op rather than a crash.